The user-curve number chooser and the PID table number dialog both show the placeholder title "Dialog". Each should carry a title that says what it asks for, "User Curve Number" and "PID Table Number", so operators can tell the windows apart.

The text constants kChooserTitle and kPidNumberTitle are both set to "Dialog". That looks like a leftover placeholder. The other titles in this table already describe their window, for example kTransferTitle and kHeaderDisplayCurve. The chooser's prompt asks for a user curve number and the other dialog's prompt asks for a PID table number, so the titles should follow from those prompts. The windows probably read these constants when they set their titles, so changing the constant values should be enough. I will check that no other code compares titles against a literal "Dialog".

The title-fitting frame widens a dialog so its title fits. The longer titles may therefore make these small dialogs a little wider, which is expected. The dialog tests currently expect windowTitle() to be "Dialog" for the user-curve chooser and for the PID table number dialog. They should now expect "User Curve Number" and "PID Table Number" exactly, so that a placeholder cannot come back unnoticed.